A stored quantity in the operation grids, and in a single stored-quantity box, is treated as changed only when a key edits its cell. If the user pastes from the edit menu or drops text into the cell, the old stored quantity is still written back and the user's value is lost. Any change the user makes to the cell, by any means, should count as an edit.

Today StoredQuantity::onEditingKey watches the text box's KeyPress for any key except 9 and 13, and its KeyDown for 46, the Delete key. OperationGrids reuses it on each grid's zbt() to set m_toccata. The ValidateEdit handler then keeps the stored quantity from m_lette unless m_toccata is set. Text that arrives through the context-menu paste or a drop never fires those key signals, so the cell looks untouched and righe() hands back the stored value. Keys are the wrong signal. What matters is whether the user changed the text. I'll rely on a zebText signal for a user edit, editedByUser, and connect it directly in both places. That lets me drop onEditingKey and the StoredQuantity include from the grid code, and add the zebText include. I'm not adding more key or event hooks, since each new paste path would need its own. The header comments in OperationGrids should say "the user changes" rather than "a key edits".

The grid's StartEdit rule still sets m_toccata for a typed starting character, so that path stays as it is. The zebText tests should cover every paste way through one shared list. The test I need most checks that a menu paste or a drop into a stored-quantity cell makes righe() return the new value. I still need to check that programmatic text changes do not emit the new signal.